When a run asks only for the rise and set listing or for the events, the chart computation still works out houses, planet places, chart points, obliquity and sidereal time. None of that appears in those outputs, and it costs time. The rise and set listing also covers every body from Sun through Pluto, including ones the request restricts. Charts should compute only what the requested outputs show, and the rise and set listing should leave out restricted bodies.

Today runText calls computeChart whenever the request holds chart data. That call always computes houses, obliquity, sidereal time and every unrestricted body's place. The rise and set listing and the events need only the chart's moment and place, and writeRiseSetListing is called with no notion of which bodies are wanted, so it scans all ten. I'll add a placesShown predicate that is true when any output that shows places or houses is requested: picture, wheel lines, aspect grid or list, horizon, or influence. It is also true when neither rise and set nor events is asked for, because then the default listing needs the places. computeChart gets this flag and returns the bare chart early when it is false. Inside, obliquity and sidereal time are computed only for the horizon output, and the chart points are computed one at a time, so a restricted Fortune no longer forces the Sun and Moon lookups.

For the listing, horizonBodies turns the request's restrictions for Sun through Pluto into a BodySet, which is passed to writeRiseSetListing and on to findHorizonEvents. That function skips sampling and scanning for bodies outside the set and returns nothing when the set is empty. Tests should check that a rise-and-set-only request still lists events at the right local day. They should also check that restricted planets drop out of the listing, that restricting all of them gives an empty listing without error, and that outputs needing places are unchanged.